The event-log download (and probably other jobs) need to send a plain command to address 0 in the job's already-open session, report it in the job log, and read the answer. Today each caller would hand-roll this. A single reusable step is wanted, with consistent log lines and failure reporting.

The transfer-job host already offers UploadFirmware and GetAnswerTimeoutMs, but nothing for a one-off command in the session that a job such as CLoadEventProcessor opens through the connector. The event-log download has to issue command 63 to open the log, then command 64 repeatedly to fetch pages. Each of those steps needs the same pattern: post a "Команда: <name>" line, send the request bytes with the answer time-out, check the result byte, copy the answer data and post " - OK". Writing that inline at every call site would spread the same logging and error handling around. So I declare one host method, RunSimpleCommand, taking the code, the request data and length, and an answer buffer with its size, and giving back the actual answer length.

Edge cases: an answer longer than the buffer is cut to the buffer size, not overrun. A nonzero result byte is a failure. On any failure the method posts a failure line itself and returns false, so callers can simply stop. The name lookup and the real send still need to be written in the implementation, which should reuse GetAnswerTimeoutMs. Tests should pin down the log text on success, truncation to answerSize, and the false return after a failure line.